The board's colours are hard to tell apart for colour-blind players, and there is no option for them. A colour-blind palette is wanted in the Options menu. The choice should be remembered between sessions along with the other personal play options, so players need not re-enable it every time.

The personal options live in one packed byte, "supPersonal". decodeSupPersonal reads bits 0 through 3 as fastWar, fastDice, borderColor and autoScroll, and encodeSupPersonal writes them back. To persist the new colour-blind choice I want bit 4 (value 16), not a separate setting, because it is the same kind of per-player preference and should load and save with the others. PersonalOptions gets a colourBlind field that defaults to false. Existing stored bytes never have bit 4 set, so older settings decode to the palette being off.

Both functions need the extra bit, and the aggregate initialiser in decode has to follow the field order. Elsewhere, the window has to apply the flag when it loads and read it back on close. The palette options also need it so the renderer can repaint. The round-trip test should now loop over all 32 bit combinations and check that colourBlind follows bit 4 without disturbing the other four flags.